Once the explorer has examined a row, its game columns and detection state stay frozen at what the database answered then. Records can be imported, edited or deleted, or another database can be opened. When that happens, rows already on screen keep showing stale or wrong game names until the folder is reloaded. The list should follow the database as it is now. Rows with a known CRC32 should take on the current answers without their files being read again. A row whose known game has vanished or become a different game should be examined afresh.

Today a row's game fields are set once, when the examination result is applied. After that nothing ever asks the identifier again. IGameIdentifier gains a ContentVersion counter, and TKnowledgeBase raises it on open, close and every write of records. So the explorer can remember which version its rows reflect and compare it cheaply. SetIdentifier records the identifier's current version. A CheckIdentifierVersion, which the idle pass is probably meant to call every turn, returns when no database is open or the version is unchanged. Otherwise it stores the new version and runs RelookupRows. I prefer this polling check over a signal from the knowledge base, because the identifier can answer from any thread and the explorer already has an idle cycle.

RelookupRows must not read files. Rows already hold the CRC32 and size, so it gathers a small struct per row: name, row hint, folder, crc, size and entry name. It does this differently for archive entries in archive mode, plain files, and archive rows that carry their first entry. It skips rows still under examination and rows whose CRC is not eight characters. The IdentifyFile calls run in the background. The apply step rejects stale generations, finds each row again by name and hint, and skips rows that have been re-examined or are being examined.

When the answer matches, only the game fields are replaced. When a previously known game is gone or differs, I take the row back to "not examined" with ForgetExamination, because its archive-derived information must come from the file again.

Tests should pin down three things. A version change triggers one relookup and an unchanged version triggers none. Rows update without file reads. A vanished game sends the row back to examination.